Several test files each carry their own copy of small helpers for reading a file, writing bytes to a file, or creating an empty one. The copies differ slightly and drift apart. The tests should use one shared helper so the behaviour stays consistent and the tests stay short.

In this test file an anonymous namespace holds two helpers. `writeFile` opens a QFile for writing, asserts that the open succeeded and writes the bytes. `readFile` returns the file's bytes, or an empty QByteArray if the file cannot be opened. Other test files repeat the same pattern with small changes. The command log test returns a QString from `readFile`. The script file test copies `writeFile`. Dispatcher, console and startup tests open a QFile just to touch an empty file. The plotter fixture also creates missing parent directories. A single shared test support header, probably `support/files.h` under `kro::test`, removes that drift.

Here I only need to swap the local definitions for using-declarations, so call sites keep their names and the QFile include can go. The shared `writeFile` has to accept a missing byte argument to cover touching a file. It should create parent folders, since the startup test now leans on that. It should return the path for the fixture. The shared `readFile` must keep returning empty bytes when the open fails. I still need to check that the shared `writeFile` fails the test when the open fails, as the local copies did. The existing tests exercise the byte-less call, the parent folders and the returned path.